Message boxes that show names, rows or notices as typed can misread that text as rich-text markup. The result is odd formatting or missing characters, for example when a name contains angle brackets. Every information and yes/no prompt should display its text exactly as given.

Right now showBox and MessageBoxPrompter::ask each build a QMessageBox from caption and text and leave the text format at Qt's default. That default can decide on its own that a string looks like rich text. The text here carries people's names and row contents the user typed, so a value that happens to look like markup gets rendered instead of shown literally. Both builders go through the same construction, so I'll put the setTextFormat(Qt::PlainText) call in one small helper next to toIcon. Both paths call it right after constructing the box, so they can't drift apart.

The forms elsewhere are being kept plain through their own label mechanism. These prompter boxes are built here, so they need this explicit setting. I should still check that no caller relies on HTML in a prompt's text, because after this any such tags would show up as literal characters. A test should open both an informational box and a yes/no box and assert that each has the plain text format.